The manager tests are flaky when the suite runs in parallel. When one test's tray exits, it kills every manager started from the same program folder. That includes managers that belong to other tests running at the same time, so unrelated tests fail at random. Each test should be isolated, so that a tray ending in one test cannot tear down another test's manager.

Right now the ManagerTest fixture builds a TDesktopSession with default options. Every test therefore launches Quelmar and QuelmarTray from the shared build folder under QUELMAR_BINARY_DIR "/bin". The tray's shutdown behaviour is keyed on its folder: when it ends, it kills every manager from that folder. Tests of this suite run side by side, so one test's tray ending can kill another test's manager mid-run. The fix I want is to give each fixture its own folder. On construction, it copies both binaries into a QTemporaryDir and passes that path as ProgramFolder in TDesktopSession::TOptions. The tray's kill then reaches only its own test's manager.

The copy has to happen before Session is constructed, because Session is built in the member initializer. I put the copying in a small base, TOwnPrograms, and since every base is built before any member, it is fully initialized when Session{Options()} runs. A failed copy must not abort construction. I record it in Copied and check it with ASSERT_TRUE in SetUp, so the failure shows up clearly. I still need to confirm that TDesktopSession honours ProgramFolder for both programs, and that QFile::copy keeps the executable bit. A test should show that two managers in parallel tests survive each other's tray exit.